While the progress window is open during an upgrade, the modal upgrade message boxes belong to no window. They can open behind the progress window and be missed, leaving the upgrade waiting unseen on a question. They should appear above the progress window and stay there, and still must not be closed when some other window goes away.

Today UpgradeMessageBox makes a modal box with no owner at all. The comment says why: whatever window goes away while the box is open cannot take it along. The cost is that no window relates to the box. So while the progress window is up, the box can end up beneath it, and the upgrade sits blocked on a prompt the user cannot see. The fix I want keeps the box from being any window's child. Only while the progress window is open does the box get that window as its owner, so it stays above it. Making the box topmost was the other option, but that would put it over unrelated applications too. Parenting it to whatever window is active would bring back the risk the comment warns against.

The edge case is the progress window closing while a box is still open. That needs a look in the implementation, probably by having the progress window close or release owned boxes in a controlled way. Whatever I do there, the box's answer still has to reach the caller. Button wording from the current message block, Yes/No answering No to Escape, and plain-text display stay as they are. A test should pin down three things: with the progress window open, the box is owned by it and sits above it; with no progress window, it has no owner; and destroying an unrelated window does not close the box.